The command-line subcommands do not agree on the project's data folder. Berechnen, Auslegen and Drucken each set it on the loaded project themselves. Netz only keeps it in a local variable and never puts it on the project. Every command should load the project with its data folder already in place, so they all behave alike. The header comments should also sit by the right functions.

Right now, Projekt_Laden_Fuer only loads the project and checks --strang against P.Anzahl_Straenge. Each caller then calls Datenordner_Fuer(o) itself. Berechnen, Auslegen and Drucken copy the result into P->Datenordner. Netz keeps it only in a local `ordner`, so anything there that reads P.Datenordner gets whatever the project had before. The simplest cure is to set P.Datenordner = Datenordner_Fuer(o) inside Projekt_Laden_Fuer, once loading has succeeded, and have every caller read `ordner` back from P->Datenordner. Doing it there is better than adding the missing assignment in Netz, because a future subcommand could forget it again. Datenordner_Fuer reports kept files on stderr only once, so calling it once per load stays fine. The early-return error paths leave the folder unset, but they exit anyway.

In the header, I widen the comment on Projekt_Laden_Fuer to say it takes the data folder in. The comment about calculating runs has slipped above Verfahren_Uebernehmen, so I move it back onto Straenge_Berechnen. A test should check that after a successful load every subcommand, including netz, sees the data folder of the call on the project.